If another program takes the medical bank's lock after the bank has opened, while the start is still reading from it (for example the question types or the settings), the start does not treat that as a busy bank. It should show the same busy notice it shows when the bank is already held before opening. It should not offer repair and it must leave the files untouched, because the bank is fine and only in use.

Today a failed query goes through runQuery, which records only text: setLastError stores the SQL plus the driver's message in lastError and in the thread_local threadLastError. Whatever decides between "busy" and "cannot be opened" after the open therefore has no structured way to tell a lock conflict from real damage. Matching on message text would be fragile. So I keep the QSqlError that runQuery already has and pass it into setLastError. From its nativeErrorCode I store the primary result code in a new thread_local, masking the extended code with 0xff. A threadLastFailureBusy query then reports SQLITE_BUSY or SQLITE_LOCKED. A thread-local keeps a worker's answer tied to its own failure, the same as threadLastError. An empty or non-numeric native code turns into 0, meaning "not the engine's". Other callers of setLastError still need a look; they probably need a default or an explicit error.

The start code that handles read failures still has to ask threadLastFailureBusy and route to the busy notice. The test hooks statement tracing so that a second program grabs the lock just before a read from tQueType or sysConfig. It then checks that no offer and no main window appear, that the busy text shows, and that the bank bytes and folder listing are unchanged.